`quorvan review` has several problems. When it starts a browser, it hands over the full address with the access token, so the token sits on the browser's command line where any user of the machine can read it. The browser should still open the page already signed in, but the token should never appear on a command line.

Other gaps:
- A request body with a lone surrogate or a NUL character is stored, and the stored text then breaks or truncates later replies.
- A sheet id too large for 64 bits gets no clean 400.
- A few stalled clients can make the page stop responding for everyone.

Today `serve` passes `url`, which carries the token, straight to `webbrowser.open`. That puts the secret in the argument list of whatever browser process starts. `admit` only accepts the token as a `token` query parameter or as the `X-Quorvan-Token` header. There is no other way for the browser to hold it, so the address has to carry it. I want the browser opened with a throwaway value instead. Before opening, I generate `once_` from `os.urandom(24)` as hex and open `/open?once=…`. In `admit`, `/open` is handled before the token check. If `once_` is set, the value matches via `same_secret`, and `once_used_.exchange(true)` shows it was unused, the reply is a 303 to `/`. That reply sets `quorvan_token` as an HttpOnly, SameSite=Strict cookie with Path=/. Any other visit to `/open` gets a 403 that points back to the printed address.

The header gains `once_` and a `mutable std::atomic<bool> once_used_`, because `admit` is const and requests run on several threads. When no browser is started, `once_` stays empty and `/open` always refuses. The token check then also reads the cookie, after the query parameter and the header. I parse `Cookie` by hand: the header may appear more than once, and pairs are split by semicolons with leading spaces. I also change the lookup to take the parameter's value and fall through when it is empty. Previously, a present but empty `token=` parameter hid the header.

For text, `body_of` only checks that the body is a JSON object. Python's `json.loads` happily produces lone surrogates from `\ud800`-style escapes and NULs from `\u0000`. A lone surrogate cannot be encoded to UTF-8, and a NUL probably gets cut short somewhere on the way through C strings. So I walk every key and value, recursing into lists and dicts. I try `PyUnicode_AsUTF8AndSize`, and if it fails I clear the error and refuse with 400. If the UTF-8 bytes contain a NUL, I also refuse. The message names the field, so the client knows which input was wrong. Text stored before this check can still hold a surrogate. For that, `send_json` switches to `ensure_ascii=true`, so such text goes out as a JSON escape instead of making every reply that includes it fail.

In `sheet_of`, `py::cast<std::int64_t>` throws on an integer that does not fit, which probably surfaces as something other than a clean 400. I use `PyLong_AsLongLongAndOverflow` instead, and refuse on overflow or on a negative value. Zero still reaches the store and should come back as the 404. The 400's wording says ids start at 1, which is slightly stricter than the check itself. That is worth a second look.

For stalled clients, the server runs on httplib's default task queue with its default timeouts. A handful of connections that open and then send nothing can occupy the workers. I give it a `ThreadPool(32)`, read and write timeouts of 5 seconds, and a keep-alive timeout of 2. These numbers are chosen for a local page with one teacher and are not measured. The `SO_REUSEADDR` socket setup stays as it is.

Tests should cover these cases:
- `/open` with the right `once` gives 303 and the cookie, and a second use gives 403.
- `/open` is refused when no browser was started.
- A request carrying only the cookie is admitted, and an empty `token=` still falls back to the header.
- A sheet id of 2**70 and of -1 each get 400.
- Bodies containing `\ud800` or `\u0000`, including inside nested lists and dict keys, get 400 with the field named.
- A reply containing a lone surrogate is valid ASCII JSON.